The recorder's supervision only counts the encoder as stuck when it stops producing segments. An encoder that can't keep up still writes segments, but each one shows footage from further in the past. So a saved clip shows what happened well before the user asked for it, and the audio held back meanwhile keeps filling memory. The recorder should notice when its footage keeps falling behind the clock by more than a few seconds. It should then treat the encoder as stuck, just as it does when segments stop. The reported reason should say how far behind it is.

Today the watch loop marks the child unhealthy in two cases. One is that it has exited. The other is that, once the `stall` timing has passed since `last_spawn`, the newest segment is missing or older than `stall`. A slow encoder slips past both checks because it keeps closing segments on time. The problem shows up in the timestamps. A grab that a slow encoder holds back is stamped with the instant it was due, not the instant it was taken. So the wall-clock time a segment closes, minus its last stamp, grows while the picture falls behind. For any one run, that difference is the encoder's delay plus a constant.

I don't know that constant, so I can't turn a single segment into an absolute delay. What I can do is track the smallest offset seen during the run and report each new offset minus that minimum. The first segment is often slow while the encoder sets itself up, so the baseline has to be the minimum, not the first segment. Stamps are 90 kHz and 33 bits wide, so I unwrap them. Any step forward of half the range or more counts as going backwards. A step that is zero or backwards, such as the same segment seen again or a new run's stamps, is skipped and the lag stays as it was.

Segment modification times are on the wall clock, and `last_spawn` is a steady-clock time, so I can't compare them. I need a wall-clock instant for the spawn, so `Inner` gets `last_spawn_wall`. It is set next to `last_spawn` in `spawn_capture` and cleared with it in `stop_child`. The tracker measures only the second-newest listed segment, since the newest is still being written. It also ignores anything that closed before the run started. It resets itself whenever the spawn instant changes. The lag is computed outside the lock, so the unhealthy check must confirm the spawn it used is still the current one. A new `lag` timing sets the threshold, and the failure message reports the seconds behind.

A table test should drive the observing step directly with a few cases: segments that keep up, ones that fall one second behind per segment, a slow start followed by keeping up, a run across the 33-bit wrap, and repeated or backward stamps. Each case should check the lag after every step. For end-to-end runs, the fake encoder should be able to serve real `.ts` files one after another.